Two statements in MoveToTrash, the building of the trash info text and the cross-device copy call, are wrapped differently from the project's formatter configuration. They should be reflowed so the formatter check passes and no unrelated whitespace churn shows up in later reviews. Behavior stays unchanged.

MoveToTrash builds the info string from "[Trash Info]", the escaped original path, and the deletion timestamp. When rename fails with EXDEV, it falls back to std::filesystem::copy with the recursive and copy_symlinks options, then removes the original with remove_all. Both statements are currently wrapped by aligning continuation lines under the opening parenthesis or the string start. That probably no longer matches the formatter settings, which seem to allow a longer column limit and prefer breaking right after the "=" or the "(" with a four-space continuation indent.

I am only re-wrapping these two statements. The tokens, the argument order, the copy_options flags, and the ec error_code stay exactly as they are, so the info text, the copy semantics, and the EXDEV handling do not change. I am leaving other lines alone to keep the change small. No new test is needed. Existing trash tests, including the cross-device fallback if one exists, should pass unchanged, and the formatter check should report no remaining differences in this file.